A few simulated-driver tests are harder to read and diagnose than they should be. The kill-timing test names its generator `random`, which shadows the C library function of the same name. The geometry-adoption test builds its expected bitmaps through a chain of overriding assignments. The atomic-fetch test treats the child's reaped status as if it were the exit code, so its failure message says "1" or "2" when the real number differs. Please make these tests clear and their failure output accurate, without changing what they check.

In the kill-timing test the `std::mt19937` is named `random`, and later `random() % 3000` picks the sleep before `kill`. That compiles, but a reader can easily take it for POSIX `random()`, and shadowing warnings may flag it. I'll rename it to `rng` and use the new name in the `usleep` call. Nothing else in that test uses the name.

In the adoption test, `want` starts as the fresh volume's bitmap. When `c.adopted` is true it is then overwritten twice: first with `Bits({2}, 4)` or `Bytes{1, 2, 3}` depending on whether the type is INCR, then with `Bytes(4, 0xFF)` for FULL. The result is correct, but it takes three lines to see which value goes with which type. I'll declare a small array of kept bitmaps, one per type, and choose between that entry and the fresh bitmap in a single expression. Indexing `kept[type]` only works if KQV_BITMAP_INCR, KQV_BITMAP_FULL and KQV_BITMAP_AUX are 0, 1 and 2 in that order. I still need to check the enum's values before relying on that. If they are different, a switch or a lookup by value is the honest choice. The array is declared outside the loop, so it is built once per case.

The atomic-fetch test asserts `Reap(pid) == 0` and its message refers to child exits 1 and 2. Elsewhere in this file the result of `Reap` goes into a variable named `status`, and the other test goes on to interpret it. So `Reap` probably returns the raw wait status and not the exit code. If so, comparing it with 0 still detects success, but the message is misleading: an exit of 1 shows up as a shifted value, and a child killed by a signal is indistinguishable from one that exited badly. I'll keep the status in a variable and assert `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The message will print the raw status and explain what exits 1 and 2 mean. This needs `<sys/wait.h>`, which is probably already included because the other test uses `Reap`, but I should confirm it.

These edits change no test logic, so the tests should pass exactly as before. What matters is that the adoption expectations stay the same for every type, and that a failing fetch child now produces a message that matches its real exit code.